When a data file cannot be opened or read, a program gets only an error number, and 36 covers very different cases: a file that is not ours, one whose pages are broken, or one enciphered by an owner that is missing or wrong. Reading the stored declaration also fails on a file whose writer was stopped mid-write, and reports a busy file as bad. Programs need a per-thread reason for the last failure, set by the open, the reads and the declaration reader, so they can tell users why. They also need a way to check that every page of a file is whole, and a way to copy a file as of its last commit while writers are still at work.

Today `fail(s, impl, code)` only calls `setError`, so the number is all that is kept. In `open`, a failed prepare of the `zl_meta` query becomes `refuse(BadFileErr)` whatever SQLite said. `readStoredDeclaration` is worse. It opens with `SQLITE_OPEN_READONLY`, treats any `readMeta` failure as "perhaps enciphered", retries with the owner as key, and then returns `BadFileErr`. A broken page, a busy writer or a leftover journal all end up as 36, after a key attempt that cannot help. The read-only connection also cannot put back a hot journal, so it can only fail.

I will keep a thread_local fault next to the error. `fail` gets an overload that takes the fault, the old one derives it through `faultOf`, and `ok()` resets it to None. Read failures go through one mapper that uses the extended code. `SQLITE_READONLY_ROLLBACK` means Unfinished and maps to 5. `SQLITE_NOTADB` means Owner when the declaration is enciphered and Foreign otherwise, because without the owner the two cannot be told apart. `SQLITE_ERROR` means none of our tables, so Foreign. `SQLITE_CORRUPT` means Damaged. Everything else goes through `mapSqlite`. When `acquire` returns `AccessDeniedErr` on a share conflict, that is Busy, not Denied. The declaration reader opens read/write when it can, like `open`, so the first read recovers the file. It waits 3000 ms on busy, and only tries the owner key on `SQLITE_NOTADB`. Another option is to keep readers read-only and just report Unfinished, but then every reader would fail until a writer returned.

The header also declares `verify()`, which sets 36 and Damaged on a broken page. It declares `copyCommitted`, which recovers first, waits for an active writer, refuses broken files, copies foreign or enciphered files as they are, and removes the target on failure. Tests should pin down four things: Damaged is reported without a key attempt, Unfinished appears when the folder is read-only, the fault is per thread and None after success, and the target is removed after a failed copy.